The loader builds mapping keys and scalars differently from Python's safe YAML loader. A timestamp used as a mapping key comes out with a "T" between date and time, while Python's str() of a datetime puts a space there. A plain "=" or "<<" value loads as ordinary data, but Python's safe loader rejects both. Keys and errors should match Python so configs behave the same way in both.

Today `key_text` builds the key and, when `yaml_special_text` yields text, returns it unchanged. For a timestamp that text has "T" at index 10, but str() of a Python datetime uses a blank there. So when the subtype is `YAML_TIMESTAMP` and the text is longer than 10 characters, I replace that character with a space. The length check leaves a bare date alone. `text_of` in the other file does the same thing, so it gets the same fix. The scalar resolver treats "=" and "<<" like any other plain string. In the safe loader they resolve to the value and merge tags, and those have no constructor there. So I make that path fail with a "could not determine a constructor for the tag" message that names the tag built from `TAG`.

A plain "=" key still has to stay text, because mapping flattening reads it that way. I handle it in `key_text` before `build` runs, and only when the node's tag is "?" so a quoted or explicitly tagged "=" key is not caught. I assume "<<" is handled as a merge key before it ever reaches the resolver, but that needs a check. Tests should cover four things: a datetime key's text, a date-only key staying unchanged, the error message for a bare "=" or "<<" value, and "=" still working as a key.